With change-only reporting turned on, the monitor mails only when a host is found down. It never says when that host answers again, so recipients cannot tell from their mail that an outage has ended. A recovery notice should go out when a down host comes back.

Today MonitorPass returns early on a running probe and sends a report only for a down host. SmtpMessage::build writes a single kind of body, "障害が検出されました" followed by the time and "の応答がありませんでした". I want the message to have a kind, failure or recovery, and the kind has to travel with each queued request in SmtpReport. I prefer this to a second builder or a second send method because the headers, encoding choice and line limits stay in one place. send() gets a defaulted kind, so existing callers keep their behaviour. The log line in onMessageAccepted also has to depend on the kind.

MonitorPass decides the kind by comparing the host's previous status with "サーバーダウン". In change-only mode, a host that is up after being down gets a recovery mail. A host that is down and was not already down gets a failure mail. Without change-only mode, every down host is reported, as before. This test's date check only needs the new kind argument passed to build. A further test should pin down the recovery body text.